The menu bar gives no way to open the CWX, memory or TNF windows, and no way to save the global profile. Its key equivalents also only work in the window that owns the menu bar. The program needs a File menu with Save and Save As for the global profile. The Radio menu needs items with shortcuts for those three windows, and these should beep when no radio is connected. The panadapter's contextual menu needs a way to add a notch filter under the mouse. Every shortcut should work from any window, as a shared menu bar would.

Right now MainMenus holds the application menu, a Radio menu with only Disconnect, and the Slices and other menus. The contextual menu ends with Add Slice and the Remove Slice holder. The Qt menu bar is attached to the first window, so its actions use the default window shortcut context. That makes them dead in the panadapter, CWX and other windows. I'll add a fileMenu with saveMenuItem and saveAsMenuItem. Save uses QKeySequence::Save and Save As uses Ctrl+Shift+S. After a separator, the Radio menu gets cwxMenuItem, memoryMenuItem and tnfMenuItem on Ctrl+Shift+K, M and N. After another separator, the contextual menu gets tnfAddContextMenuItem as its last item. I'll update the header comment to say this. At the end of the constructor I'll walk the bar's menus and set Qt::ApplicationShortcut on every action that has a shortcut. Giving each window its own menu bar would duplicate state; this keeps the single one.

The delegate wires the window items through a weak_ptr, so a late trigger does nothing. Opening a window without a radio should beep and leave it hidden. RadioControls needs the Save/Save As items so they can stand in for the global profile's save and new buttons. The tests should check the shortcuts and the application context, that each window item beeps and stays hidden, and that Save sends the profile save command.